On SQLite, an analysis run writes thousands of batches, and each commit waits for a disk sync, so long runs are slow. PostgreSQL does not pay that cost. Batch commits should stop waiting for the disk during a run. The commit that marks the run complete, and every edit after it, must be durable again, including after a failed or abandoned run.

Today ProcesoWriter's native SQLite path wraps each batch in BEGIN IMMEDIATE and a commit under the connection's own synchronous setting, normally FULL, so every batch costs a sync. Lowering synchronous to NORMAL is only safe in WAL mode. There the file stays consistent, and a crash loses at most whole batches of a run that is then never recorded as complete. With a rollback journal, such as a shared folder, I leave the setting alone. On the first native write I read journal_mode and synchronous, remember the original value, and lower it only when it is above NORMAL.

The setting belongs to the connection and not to the writer, so it has to be put back. I do that in finish(), which AnalysisRun must now call before recordRun marks the run complete. That commit then syncs, and in WAL that makes the earlier batches durable too. The destructor also restores it, for runs that fail or are cancelled. Restoring resets the remembered value, so a write after finish() measures again and lowers the setting again. The test should pin the value during a run, the restore by finish(), and the restore after destruction.